When a customer-order booking moves goods, it involves a second movement type. The warehouse movement journal loses that second type today: a journal row written by the server stores only the first movement type, so anything that reads the journal later cannot tell what the second movement was. The journal should keep the second movement type next to the first for every row it writes. Rows that have none should record zero. This keeps the journal a complete account of each booking, so later lookups and reports can rely on it.

Right now the journal writer builds each row from two lists that have to match. One is the column list CJournalSpalten, in the anonymous namespace. The other is the value list that JournalZeile returns. The last column is verweis_bewtyp, and JournalZeile ends with int(ABew.VerweisBewTyp). The booking structure TZAM_Lager_BEW now has a VerweisBewTyp2 field for a customer-order booking's second movement type, defaulting to 0. The schema migration 21 adds verweis_bewtyp2 to zam_bewegung as INTEGER NOT NULL DEFAULT 0. Nothing writes the new column yet, so every row takes the default no matter what the booking carried.

The fix is to append verweis_bewtyp2 to the column list and int(ABew.VerweisBewTyp2) to the end of the value list. The two lists are matched by position, so both entries must go in the same last slot. Otherwise every value after the insertion point would land in the wrong column. I could leave the column to its database default and write it with a separate UPDATE only for customer-order bookings. But that splits one journal row across two statements, and JournalZeile is already the one place where a booking turns into a row. Keeping it there means any other caller of JournalZeile picks up the field too. I am also realigning the padding of the initializer so the longer literal fits the table layout. That changes no names.

For edge cases: bookings that never set VerweisBewTyp2 keep the struct default of 0, which matches the column default. Old rows are untouched. The cast to int follows VerweisBewTyp, though quint8 would reach the QVariantList as an int variant even without it. I still need to check whether anything else consumes CJournalSpalten with a fixed column count, such as a bulk insert or a column reader. I also need to check where the customer-order path should set VerweisBewTyp2, which is probably elsewhere in the booking code.

A test should book a customer order with a non-zero second movement type and read verweis_bewtyp2 back from zam_bewegung. A plain booking should give 0. The test should also confirm that verweis_bewtyp and the earlier columns still hold their expected values, which shows the positional pairing is intact. The existing journal test now filters on prod_id2 because the demo data adds more movement rows, so new assertions should filter the same way.